The settings fuzz harness still assumes window positions and sizes are 16-bit numbers. Its header comment says so, and it fails any left, top, width or height outside -32768..32767. The settings reader now takes 32-bit numbers, so valid large values would be reported as faults. The harness should check the reader as it now behaves.

Today checkSettings asserts two things for each of s.left, s.top, s.width and s.height. Each must lie between -32768 and 32767, and each must stay 0 unless read.valuesRead is greater than 2 + i. The reader now handles 32-bit numbers; the settings unit tests have int32 cases. So a record holding, say, a width of 40000 twips is valid input, and the range assertion would turn it into a false crash. I could widen the bound to the 32-bit limits instead. But the fields are plain int, so that check would say nothing, and I am dropping it.

The "left at its default" check stays, so the loop shrinks to a single statement. I am also correcting the header comment to say 32-bit. The part of the harness that compares the number reading with a naive one still needs a look. It probably has to work in 32 bits too, and it should pin down the values at and just beyond the 32-bit limits.